The process-based tests give their child processes a scattered set of hand-picked limits. Some waits allow 10000 ms to start, others 15000, 20000, 30000 or 45000 ms to finish or to reach a condition, and one loop counts iterations instead of time. On a slow or busy build machine these limits are too tight in some places and merely arbitrary in others, so runs fail spuriously. The suites that start peers, isql, simulators and the programs should share one generous waiting limit that can be tuned in one place.

In this file the tests start the peer helper (RERIDB_PEER) and isql as real processes and wait on them with literal limits. The peer insert and count runs and the isql shutdown each use waitForFinished(30000). The fixture helper that launches a "records" peer uses waitForStarted(10000) and then returns the process. The same pattern repeats in the sibling suites with other numbers. The late-connection test defines its own private waitFor that polls a condition with DelayMs(50). The program-start tests poll lock holders for up to 15000 ms. The accounts test counts up to 300 iterations of waitForFinished(100) instead of measuring time. No single number expresses what "long enough for a child process" means, and each one is a separate guess.

I plan to add a small shared testing_support header, wait.h. It holds one constant, kProcessWaitMs. It also holds the condition-polling waitFor, moved from the late-connection fixture so other suites can use it. This file only needs the include, and every literal becomes testing_support::kProcessWaitMs. Giving each call site a better-tuned number of its own would keep the scatter I want to remove. A multiplier from an environment variable is also possible, but it would add configuration where a single compile-time value is enough for now. The header has to live where all these test targets can reach it through "wait.h". The build files probably need a look.

There are a few subtleties. The waits use ASSERT_TRUE and EXPECT_TRUE, and that stays as it is. The only thing that changes is how long a hung child can keep a test blocked. The value must be at least as large as the largest old literal, 45000 ms, or those tests become stricter than before. A larger value only costs time when something is already wrong. In the accounts fixture, turning the iteration count into a QElapsedTimer loop bounded by kProcessWaitMs keeps its exit conditions: the awaited message has appeared, or the program is no longer running. The moved waitFor must keep its contract of checking the condition one last time after the deadline, so a success right at the edge still counts.

Behaviour should not change, so the existing assertions serve as the check. The peer still has to exit with 0 and print "1", or key + 1, and the count still has to read "2". The refusal messages still have to match. I will rebuild every affected test target to confirm that the header and namespace resolve. I will also run the process suites once under load to see that nothing now times out.